The event loop's setup lives in main, where tests cannot reach it. That setup covers quit-on-last-window, the quit action, the close hookup and the deferred start-up. So the real quit path and the start-up that quits early can't be exercised end to end. The app itself should own and run its loop, so that main and tests run the same way.

Today main disables quit-on-last-window-closed and registers the menu quit action with MenuDispatch::SetQuitAction. It connects aboutToQuit to a guarded Event_Close, posts Event_Open through a zero-delay single-shot timer, and calls qapp.exec(). None of that belongs to App, so a test can only call Event_Open directly and count fake quits. It never sees the loop end or the close event save. Posting Event_Open from inside the loop matters because a quit during start-up needs a running loop to end.

I'll give App a Run method that does all of this except the quit action and returns exec's status. It will disconnect the aboutToQuit connection afterwards, so a later loop doesn't fire Event_Close again. The quit action moves into AddMenuHandlers and is cleared in the destructor, so no dangling this remains. main then calls app.Run(). Tests should drive the real loop with a timeout guard. They should check that the Quit item closes every window, ends the loop with status 0, and that the close event writes the preferences. They should also check that a missing database ends the loop without saving anything.